Decoding a photo leaves the decoder with the caller after decoding, even though the decoder is single-use. Path-based EXIF and GPS readers also repeat the logic of their already-opened-photo variants. Decoding should own the decoder it uses, and each reader should have one code path so the two cannot drift apart.

Today decode borrows the decoder through a const std::unique_ptr<Decoder>&. Whatever the decoder holds, such as its fd, stays with the caller after decoding. I'll take the std::unique_ptr by value so the decoder is destroyed when decode returns, which probably also releases its descriptor. Every caller now has to std::move the decoder in, and any caller that reused it afterwards needs a look. The early return when d->fd is negative stays. The sys/stat.h and unistd.h includes are plain system headers, so I'll move them next to fcntl.h and sys/mman.h, outside the SSE2 block.

In the other readers, ImageProperties::open(path) opens the file its own way, and ListExifItems(path) and ReadGpsCoordinates(path) go through it rather than through their OpenedPhoto overloads. I'll have them build an OpenedPhoto and forward to the OpenedPhoto overload. That removes reset, Impl::read and the helpers in anonymous namespaces. The GPS scope should map to OpenedPhoto::Reading::GpsItems, and everything else to Whole. Tests should check that path and opened-photo calls give the same rows, coordinates and openError, including for a missing file. They should also check that GPS reading still falls back to loadWithExiv2 when readGpsDirectory finds nothing.